The form view test checks the navigation rule's decisions right after each scripted action. Those decisions arrive asynchronously, so the test is flaky: the count of recorded requests can be read before the rule has been asked. The window.open check is also weak, because it only confirms that nothing arrived yet. The test should wait for each decision and then show positively that the new window never reached the rule.

The test clicks the 'away' link, submits the form with requestSubmit, and calls window.open through Do. After each call it asserts on the size of asked right away. Do probably only runs the script, while the navigation request reaches the page's acceptNavigationRequest hook later, on a later event-loop turn. So the asserted counts depend on timing. For the window.open step, expecting asked to still hold 2 proves little: it would also pass if the refusal were merely slow and the request came in after the check.

I will add a small helper that uses QTest::qWaitFor to spin the event loop until asked.size() reaches a given count, with a 60000 ms ceiling, and assert on it before the existing equality checks. For the popup, a negative check cannot be awaited, so I'll use an ordered sentinel. After window.open, I click 'away' again, wait for a third entry, and require that the count is exactly 3 and that asked[2] is the away URL. If the popup had gone through the rule, it would take that slot or push the count past 3. The final check that view->url() is still kFormUrl stays as it is.